When two servers share one program folder, the offset recorded for a part's keyin record can be wrong. Another server may append between the moment the start is taken and the moment the lines are written. After a crash, recovery then checks the wrong place. The recorded start must be exactly where the lines land.

Today AppendKeyinRecordOnce calls record_start with the file's Size() first, and only then calls AppendLines. That call takes the file lock, seeks to the end and cuts any torn line. So the size I record is read outside the lock. It can differ from where the write actually starts, either because another process appended in between or because CutTornLine moved the end back. A later HoldsAt check at task.keyin_offset would then look in the wrong spot and append a duplicate. The fix is to learn the start inside AppendFile under its lock. I give it a callback that receives the start offset before the write. Re-reading Size() after the write would not work, because others may have appended by then.

I still have to record a start when nothing is written, so the part is scored all the same. That means recording 0 when there is no file, and recording 0 when the append throws a FileError before the callback ran. I keep a recorded flag for that. I narrow the catch to FileError so that other failures, including ones thrown from record_start, are not swallowed as write failures. A test should run two servers on the same folder and check that submissions from both get scored.